The restore window only offers the backups kept in the data folder. Copies saved to the configured backup folder (for example a USB stick) never appear, and a backup kept anywhere else cannot be restored at all. Operators need both folders listed together, newest first. They also need a way to pick any backup file, which is checked before it replaces the database in use.

Right now `Form_Load` lists only `ListBackups(Database::DataDir())`, fills `grid1` with it, and puts the space those files take in `Label2`. `Command1_Click` restores the selected row. I want to merge in the backups of the backup folder when that folder exists. The space figure stays a sum over the data folder only, so the class comment should say "the space they take in the data folder". When a folder is configured but cannot be found, the label should say so, and its backups are simply not listed. Backups from both places get sorted newest first, so the grid should show the time each copy was taken, not just its day.

For any other file I add a third button, `Command3`, between restore and close. I don't want a second copy of the confirm, set-aside, restore and log-in-again sequence. So both buttons go through one private `restoreFrom(chosen, question)`, which takes a different file and question for each path. It must stay open when anything fails. A picked file has to be checked first. It must be refused if it is the database in use, and probably also if it says it comes from a later schema version. Tests should pin down both folders listed newest first with times, a row from the stick restoring like any other, and those refusals.